The service settings in the configuration store are read too literally. The HTTPS setting counts as on only when it reads exactly "yes", so "Yes", "TRUE", "on" or "1" quietly turn it off. Anything at all is accepted as the service host, including a full address, a path, a query, a fragment or a user part, and the user's requests then go somewhere nobody meant. Common ways of writing yes and no, in any case, should be understood. A value that is neither, or a host that is not a plain host with an optional valid port, should be refused with a clear problem message, and nothing should be sent.

Today `BuiltInAddresses::Read` sets `serviceHttps` from `Setting(config, kServiceHttps, u"no") == u"yes"`. Only lowercase "yes" turns it on, and every other spelling or typo silently means plain HTTP. `serviceHost` is whatever `Setting` returns, with no check at all. A value like "evil.test/service.example.test" or "user@evil.test" is then built into addresses as if it were a host, and the codes go to a place the user never intended.

For HTTPS I lower-case the value and compare it against two word sets: "no", "false", "off", "0", "n" for off, and "yes", "true", "on", "1", "y" for on. An empty entry still falls back to the "no" default through `Setting`, so it stays off without a complaint. For a word in neither set I keep `serviceHttps` true and record a problem, rather than falling back to off. Someone who wrote "secure" clearly meant encryption, and the problem message stops the service anyway.

For the host I want a small explicit check, not a URL parser. A parser would happily accept a scheme, a path or credentials, and those are exactly what must be refused. The check allows a name or IPv4 address of letters, digits, '-' and '.' that does not start with '.' or '-', or a bracketed IPv6 address of hex digits, ':' and '.'. Either may be followed by ":port" when the last colon comes after any ']'. The port must be all digits and between 1 and 65535. An empty port, 0 and 99999 are refused, and I stop accumulating digits once the number passes 65535 so a long port cannot overflow. A refused host empties `serviceHost` and writes to `problem`. If both settings are bad, the two messages are joined with a space. The code that uses `serviceHost` and `problem` still needs a look, to make sure an empty host or a non-empty problem really sends nothing.

The test should go through a table of host and HTTPS pairs. Each case gets a fresh `AppConfig` in its own temporary folder and writes both entries under "Application". It then checks the host that ends up being used, the HTTPS flag, and whether `problem` is empty. The table should cover the accepted yes/no words in mixed case, an empty value, an unknown word, IPv4 and IPv6 with ports, hosts with a path, query, fragment, user part or scheme, and ports that are zero, too large or missing.